The game window repaints only the regions each change exposes and leaves the rest of its earlier painting on screen. Nothing today checks that those partial repaints add up to what a whole repaint would draw. A stale region would show up as leftover glyphs, wrong colours or ghost controls after typing, a hit, a wrong key, the settings panel opening or closing, a pause or resume, or the game running out of time. I want the on-screen result after each of these steps to match a full paint of the window.

The existing pixel tests compare against w->grab(), which renders the whole widget afresh. That hides any bug where an invalidated region is too small, because a fresh grab repaints everything. What the player sees is the window's back buffer after a sequence of partial updates. On the offscreen platform, grabbing the screen by window id returns that buffer. So the honest check is to take the screen grab of w->window after each step and compare it with w->grab(), converting the screen grab to RGB32 so the two formats match.

I'll write one test that walks a full round in order: typing into Text1 while idle, clicking lblNew, letting the target fall with advance(700), typing Label1's caption to score a hit, a wrong key, a one-second tick, opening the panel with lblSettings, closing it with Label10, pausing and resuming with lblPause, and finally advance(100'000) to reach time-over. After each step I call processEvents so pending updates are flushed. Each step carries a name used in QVERIFY2, so a failure says which transition left stale pixels. The steps are a table of name and std::function pairs, so adding one later is trivial. That means including QLineEdit, QScreen and functional.

The caret is the awkward part. A blinking cursor could be on in one image and off in the other. Setting the cursor flash time to 0 keeps the caret drawn, as it is in a whole paint. If the comparison fails at some step, the repaint regions in the window code for that transition probably need widening, and I'll have to look at those separately.